A few lines in the README command-reference test file run past the column limit that the project's formatter enforces. These are two entries in the `kCases` table and the list of status/body pairs in the test for failed downloads and missing sections. Because of them, the formatting check flags the file and the style is inconsistent with the rest of the code. The file should be reformatted to match the formatter's output, with no change to what the tests check.

The test file builds its parsing cases as a table of `Case` entries. Each entry has a name, a README body and an expected JSON string or nullptr. Two of these entries each have a line that goes over the column limit. The first is "level-3 heading does not start the section", which ends in nullptr. The second is "a repeated word replaces the text in place", whose expected string is `{"/a":"three","/b":"two"}`. In `FailedDownloadOrMissingSectionKeepsTheReference`, the range-for loop over the initializer list of `std::pair{status, body}` values is indented to sit under its own opening brace, and that pushes it wide too. The cause is purely layout. Nothing about behaviour is wrong.

I will just apply what the formatter produces. For the two table entries, the trailing field moves onto its own continuation line, indented to line up with the other fields. For the loop, the break goes after the colon, and the initializer list starts on the next line with a deeper indent. Two of the pairs can then share a line. I could hand-tune the breaks instead, for example one pair per line. But that would only be reverted or flagged on the next formatter run, so matching the tool's output is the stable choice.

I must be careful that every string literal stays byte-for-byte the same. That includes the escaped newlines, the CRLF case and the raw JSON strings. The three status/body pairs must also stay in the same order with the same values, 404 and 200. No test names or assertions change. The existing tests already pin down the behaviour, so no new test is needed. A passing build and test run plus a clean format check is enough.